Long downloads that the studio page makes go through the real channel today, cut into slices of 131,072 characters. They should instead be posted whole to the program's loopback address, with slicing kept only where the page cannot post. Either way they must arrive complete, also when the page changes its address within the document while a download is under way.

Right now the test comment for pageMadeLongDownloadsArriveWhole names only one way: downloads too long for one message travel in slices through the real channel and arrive whole, even when the page changes its address within the document. The saver is gaining announceUpload, which hands the page an address on the program's loopback endpoint (PageUploadServer) to post a file to. It refuses when there is no Downloads folder, when the size is out of bounds, or when too many uploads run at once. So the test's promise has to cover both ways a long download can reach the saver: the post and the slice fallback.

I keep the rows and their scripts as they are. Each script still yields the link's address and the download name, and the slices are still 131,072 characters as the page script cuts them. Only the description widens. I probably still need to check that some row actually drives the fallback, so that slicing stays pinned down, and that the in-document address change still ends with the file whole under its own name.